The qmk command-line tool cannot answer help questions. It has no way to say which help topic the browser opens for a unit, class, interface, routine or member, or to show that topic's page. It also cannot insert a see tag into the running authoring application. Building a database also cannot produce a help topic map beside it. Checking and authoring help links therefore has to be done by hand through the browser. Users want `qmk topic` and `qmk see` commands, and `build` should accept `--help-from FILE.xct --help-source PATH` and then also write OUT.topics.

Today the tool's main function dispatches on the first argument. It hands `storage` and `build` to their runners, sends the inspection verbs to the inspect runner, and prints kUsage otherwise. Exceptions become the system message on stderr with status 1, and wrong usage gives status 2. There is nothing for help topics. The build command only writes the database and then prints its counts by running `info` on the output.

I plan to keep the help work in its own header and source, a HelpCommands module, rather than growing Commands.h. It will hold RunTopicCommand and RunSeeCommand, plus the option parsing and map writing that build needs. Main includes that header and dispatches `topic` and `see` the same way it dispatches `storage`, passing the arguments after the verb. I must also list both commands in the usage text. I add the `--help-from`/`--help-source` line under `build`, which should reject a bad option combination with Usage(). Build should write the topics file only when the info read-back succeeds.

The help viewer should decode its macros from the browser's code page (Cp1252) to UTF-8. Tests should cover non-ASCII names resolving to the same topic, bad arguments exiting with status 2, and the topics file being absent when the help options are not given.